Backups overwrite or pile up with no control over how many older archives stay next to the newest one. Users want to set how many earlier backups are kept, in config.ini as BackKeep and in the options dialog. The same count should apply to the command-line backup, with out-of-range values brought into range.

Settings::Read currently reads AccessTempDir, BackTime, ScrambleKey and the rest from the [Option] section, but nothing about how many earlier backup archives to keep. I'm giving Settings a backKeep field with a default of 5 and reading BackKeep right after BackTime. Values are clamped to a 0–99 range the same way MaxAccess is, rather than having the setting fall back to the default the way BackTime does. A bad number should still land somewhere sensible, and 0 means "only the newest". Since readInt is given s.backKeep as its fallback, a missing key keeps the default.

Elsewhere, the CLI settings reader needs the same clamp, the backup command has to pass the count to CollectionBackup::Write, and the options dialog needs a spin box whose value is written back to config.ini. Tests should pin down the default of 5 and the clamping: -1 becomes 0, 100000 and the largest int become 99, 0 is kept, and a number beyond an int gives 5.